The fake drawing window used in tests only serves the plain document host interface. The editor's window host builds on that interface and adds calls of its own, so editor tests cannot reuse this fake and would need a near-copy. The fake should serve any interface built on the document host and still count and record every call the document makes. Tests should be able to point it at any window object, or at none to stand for a window not loaded yet. Existing model tests must keep working with only small edits.

Today FakeDocumentHost derives directly from DRDocumentHost. It owns a QObject windowObject, and a windowLoaded flag decides whether window() returns the address of that member or null. The canvas pointer comes in through the constructor. Every other override answers from or records into public fields: sheet, frame, tab state, undo store, info bar, title, edited marks, represented files and a redraw count. Because the base class is fixed, an interface that extends DRDocumentHost, such as the editor's window host, cannot take these recordings without duplicating them.

My plan is to turn the body into a class template, FakeDocumentHostOf<Host>, that derives from whatever host type is given. A concrete extended fake can then inherit it and add only its extra calls. An owned QObject does not fit well in a template meant to be reused, and a loaded flag plus an embedded object is awkward. So I replace both with a QObject* windowObject that defaults to null, and null means "not loaded". The canvas pointer also becomes a plain field defaulting to null, because a template base for unknown hosts should not force a constructor. I keep the name FakeDocumentHost for the model's case as a thin subclass over DRDocumentHost. It takes the optional canvas, owns its QObject, and points windowObject at it, so it is loaded from the start as before.

Callers that compared against &host.windowObject now compare with host.windowObject itself. The saving-notification test in the drawing tests needs that edit. Any test that set windowLoaded = false probably has to set windowObject = nullptr instead, and I still need to check for those. One thing to watch is that ownWindow is declared after the base, and the constructor only takes its address, so initialisation order does not cause trouble.